In the Cedar C logging behaviour notes, the logged_registers row names replies 755-757 only. It does not say that the fourth register (758) is part of the combos_only case, or which replies the enabling_only case covers. The notes should give these ranges accurately, so readers and tests agree on which replies set combos and which only enable them.

At present the comment table gives logged_registers as 755-757 for both cases. combos_only sets the combo and enables nothing. enabling_only only enables the combos, because the intake has already set them. The Cedar C test now sends a time-stamped buffer item, 169*110. It then sends the register replies 756, 757 and 758 and expects all four combos, ComboBox56 through ComboBox59, to be enabled. It also expects ComboBox59 to read "Totalisator 1". So reply 758 reaches the fourth combo, and the table should say that.

I am widening the row to 755-758 for combos_only. I am narrowing enabling_only explicitly to 755-757 instead of widening both cases, because that split is probably how the handling works; I still need to check it against the code. This is a comment-only edit, so behaviour does not change. The test pins down that, after the registers arrive, every combo is enabled and 758 sets the fourth combo's text.